When a host hands the plug-in a state chunk that parses but belongs to a different plug-in (its root tag is another product's name), the plug-in does not restore anything from it, yet it still behaves as if a host state had arrived. After that, a pedal attached later no longer has its stored settings requested; the plug-in's own state is written over them instead. A foreign chunk, delivered on either thread, should be refused entirely and leave everything as it was, so the pedal's settings survive.

Right now `setStateInformation` and `setMemBlockStateInformation` accept anything that `StateChunk::decode` can parse, whatever its root tag. One check against our own name is inside `applyDecodedState`, and it runs after `stateArbiter.hostStateArrived()`. A chunk from another plug-in therefore marks the host state as arrived and then returns without applying anything. The arbiter stops waiting for a host state, and the pedal-attach path probably takes the "a restored host state exists, write it" branch instead of asking the pedal for its settings. The path in `setStateInformation` continues past the decode, and going by the intent, it probably also releases the start-up snapshot for a chunk it will never apply. I still need to check the lines that follow the early return to confirm that.

The fix is to refuse a foreign chunk at the point of decoding, so it never reaches the arbiter or the snapshot. I will add a small helper in the anonymous namespace that decodes the chunk and gives back an empty optional unless the root tag is ours. All three entry points use it: both state setters, and `takesState`, which already did this check inline and now shrinks to a single call. I could instead move the tag check above `hostStateArrived()` inside `applyDecodedState`, but that would still let the setter queue work and possibly touch the snapshot first. Filtering at decode keeps "refused" meaning "nothing happened" on every path.

Once every decoded state is known to be ours, the tag check in `applyDecodedState` and the `isOwnRootTag` condition in `expectedRestore` are redundant, so both go. `expectedRestore` then only tests for `decoded.program`. I need to make sure no other caller builds a `Decoded` that skips the helper. Chunks that fail to parse still return early as before, and our own snapshot is still ignored through `isOwnSnapshot`.

The test should hand a parseable chunk with a foreign root tag (for example "Qellion") to `setStateInformation`, both on the calling thread and on a separate thread. It should then deliver the posted messages and assert that the processor is still awaiting host state. After that, attaching a pedal must still open, sync and request its settings rather than write ours.